Reading a tagged-section text piece by piece (an epoch, a project) repeats the same loop in several places: the file reader, the project reader, the fuzzer and the tests. Each copy trims lines, drops empty ones and recreates the reader on a restart. An epoch also cannot be read from in-memory bytes without copying that loop. The loop should live in one place, and an epoch should be readable from any line reader.

Today NacistEtapu and NacistProjektAnalyzy each call ProjdiRadky with a zacni callback that recreates the section reader. They also pass a davka callback that runs OrizniPohledy into a local vector before handing pointer and count to Radky. The fuzzer's EtapaPoKusech and an epoch test copy the same block. The "collect all lines" lambda is likewise repeated in RozdelNaRadky, NactiTextovySoubor and two PoKusech helpers. I'll add ProjdiOrizleRadky next to ProjdiRadky in this header. It owns the trimmed vector and passes a pointer and count, which is what the Radky methods already take. I'll also add VsechnyRadky(TctecRadku&) so the whole-text readers share one body.

For epochs, NacistEtapuZTextu(TctecRadku&, Tetapa&, int s = 1) wraps the loop. It catches exceptions and returns false, so NacistEtapu only opens the file and delegates. The zacni callback must still reset the reader, because ProjdiRadky can restart a pass and the restart has to begin from a fresh reader. The test PoKusech loses its check that there are at most two passes, which is worth keeping elsewhere. Fuzz and unit tests should confirm that reading piece by piece still matches NacistEtapuZeSeznamu.